The special-import tests only use small text files that the fixture writes itself. Nothing checks the sample order-lines workbook that ships with the demo, the same file the README walkthrough tells users to import. If that workbook, saved by office software, stopped importing cleanly, the walkthrough would break and no test would catch it. I want a test that imports the shipped sample and checks that the order lines, quantities and status messages match what the walkthrough promises.

The fixture's helper writes the given text to a temporary path and then, in the same function, queues a modal answer. The answer checks the QFileDialog's first name filter and picks that path. Because writing and importing are fused, a test cannot point the import at a file that already exists on disk, such as the demo workbook. I'll split the helper so the write step ends by calling a new importFile(path), which holds the dialog-answering and import half. Existing tests keep working through the original helper. The new test calls importFile directly with a path built from ORDERTOOL_SAMPLES. That macro probably needs defining in the build so it resolves to the samples directory, and this needs checking.

The sample is a real .xlsx saved by an office suite, so the test also exercises the workbook reading path rather than plain text. It should pin down several things:
- No prompts appear.
- The barcodes land in order: kPack12, kOther, then three literal barcodes.
- The quantity of the first two lines is rounded up to packs, giving 12 and 36.
- The fourth line, which has no pack size, keeps the 7 from the file.
- The fifth line comes out as 0 because the centre has no stock, and the status memo carries the stock line for 8850000001703.

The status memo should also report the unknown 8850000099999 as not found. It should report kPack12 as not found too, since its second occurrence in the file is a duplicate. I'll use contains rather than exact list equality on the status lines, so that formatting details of the sample don't make the test brittle while the meaningful rows are still asserted.